Reading a plug-in window's rows back, and painting its frame, cost far more than they should. Every read copies the window's whole drawing record and builds a throwaway list for each row. The frame is still drawn in full while drawing recording is paused, although nothing of it is kept then. Tests and hosts call this path on every paint and every check, so it adds up. I want reading and frame painting to get cheaper, while rows, their texts, the order within a row and highlight detection stay exactly as they are today.

Today `read_window` calls `drawing_of`, which returns the drawing by value. Off Windows that is `winapi_window_drawing`, a full copy of the window's record. Then, for every band of text, it builds a `std::vector<const drawn*>` inside a vector of vectors. It sorts each band with `std::stable_sort`, which may allocate a buffer of its own, and only after that copies the texts into the row. All of this is allocation and copying on a path that runs constantly. Separately, `paint_plugin_frame` fills the client area and draws the frame even when `winapi_pause_drawing_record(true)` is in force, so all that drawing is discarded.

For the copy, winapi is getting `winapi_window_drawing_view`, which returns a const reference to the record, or to a static empty vector for an unknown or destroyed window. Off Windows, `drawing_of` can hand that reference straight through. On Windows the record comes from the host's own `window_drawing`, which returns a vector, so it still has to be copied. Rather than keeping two shapes of `read_window`, I'll give `drawing_of` a caller-owned `kept` vector. The Windows branch assigns into it and returns a reference to it. The other branch ignores it. The reference is only good until the next drawing, paint or window change. Nothing inside `read_window` should paint, but I still need to check that `appearance_value` and `window_caption` cannot trigger drawing.

For the bands, I can use an observation instead of nested vectors. `texts` is already stably sorted by top, and a text joins the current band exactly when its top lies above the band's running bottom. That makes every band a contiguous run of `texts`, so one start index per band is enough. The end of a band is the next band's start, or `texts.end()` for the last one. Within a run I sort by left edge with a simple insertion sort. It swaps only while the later item is strictly further left, so texts with equal left edges keep their order from the top-sorted list, and that order keeps drawing order among equal tops. This matches the old `stable_sort` and needs no buffer. Bands are usually one or two texts, so the quadratic worst case doesn't matter. Reordering the run in place is fine because nothing reads `texts` across bands afterwards. `main` becomes the first element of the sorted run, the same text the old `front()` gave. I'll also reserve the row's two vectors and hoist `value(20)` out of the loop.

For the frame, winapi is adding `winapi_drawing_record_paused()`. `paint_plugin_frame` only draws and leaves the device context as it found it, so returning early while paused changes nothing that anyone can observe. A painter that also changes DC state would not be allowed to skip this way. I still need to confirm that the `_WIN32` build can resolve this function as well, since the call is not guarded.

Other files move in the same direction: faster UTF-8 and single-byte encoding, cached GDI object and DC lookups, and a text measurement cache. None of that changes the contract `read_window` relies on.

Tests should pin down row grouping for overlapping and touching boxes, and left-to-right order with ties at equal `left` kept in drawing order. They should check that the highlight flag is still detected from fills, and that an unknown or destroyed window reads as empty. Finally, painting while recording is paused should leave no frame in the record, and once recording resumes the next paint should record the frame again.